When a file is opened for update (mode 3) and the process dies before Close, whether from a crash or a kill, the existing file can end up unreadable or holding half-written data. The previously committed tables should survive intact. After such a death, reopening the file read-only should succeed and show exactly the tables and rows from the last successful close.

Today, opening a TblFileObj in update mode and calling WriteTable probably writes blocks straight into the live file as each table is serialized. That can overwrite the space or index the old contents depend on. If the process exits without Close, the header or table directory no longer matches the data. A later read-only open then fails or returns garbage. The fix is to make update mode leave the last committed state untouched until Close commits. New and replaced tables should go to space the old index does not reference, or to a separate file that is swapped in atomically at Close. I still need to look at how the block writer and the directory commit are ordered in the file object to pick between these. Whichever I choose, a close that never happens must have no effect on the original.

The test pins this down without needing a real crash mechanism. It builds a file with three 100-row tables, t0 through t2, and closes it cleanly. It then forks a child that opens the file for update and replaces t1 with a 3000-row table. The child also writes five 2000-row tables, large enough to push data to disk block by block, and then calls _exit without closing. The object is leaked on purpose so no destructor runs. The parent waits for the child, reopens the file read-only and checks that OpenStatus is 0. It also checks that there are still 3 tables and that each of t0 through t2 still has 100 rows, so the replaced t1 must read back as its old version.